The test that checks a mall order opens only its JD page is flaky. Its JD link points at a closed local port, so the page fails. How fast it fails depends on whether an earlier test has already started the web engine. When the failure comes first, it takes over the HUD, and the login reminder check reads the wrong text. The test should pass reliably no matter which tests run before it.

Right now AMallOrderOpensOnlyItsJdPage gives the order a jd_url on 127.0.0.1 port 9, where nothing listens. It waits for the goods footprint request, then advances by GoodsOpenRule::kLoginReminderDelayMs and expects Hud::progress() to show kLoginReminderText. The bad URL makes the page load fail. If the web engine is already warm from an earlier test, that failure can arrive first and write its own message to the HUD, which the reminder needs. So whether the test passes depends on test order.

I'll point the JD URL at the scripted server instead, with server.baseUrl() plus the JD query, and give that path Reply::never(). The page then stays loading and never produces a failure that could take the HUD. I could try to wait out or clear the failure, but the reminder timing is what the test is about, so a page that stays loading is the cleaner fix. Before advancing the clock, I also wait, with a generous 20-second limit, until the server has actually seen the JD request. A cold web engine can be slow to start, and this makes sure the page really is loading when the reminder fires. The jdWithoutGood copy inherits the same URL.